When a progress dialog is running modally and the user closes the main window from the window manager (the title-bar close button, for example), nothing happens, because the dialog blocks the main window. Closing the main window then should behave as SIGTERM does: stop the running work, end every modal loop, and let the program exit cleanly. Without this, a user who wants out during long work cannot leave except by killing the process.

Today Close() is the one path that shuts down while a modal dialog runs. It ends the modal loops and then closes the main window, and the termination signal notifier is what reaches it, for SIGTERM and SIGINT. A close request that the window manager sends to the main window while a modal dialog blocks it probably never reaches Qt as a close event, because the main window is blocked. So I have to catch it below Qt's normal event delivery. I use a native event filter, with X11 atoms to recognise the close message, aimed at main_. I install it on qApp in a new WatchBlockedCloses step, which runs after CreateFrames, because main_ must exist by then. The filter must not call Close() from inside the native event. I post the call with QMetaObject::invokeMethod as a queued call on the application object, so it runs later in the normal event loop, outside the window system's dispatch.

Teardown follows the modal filter's pattern. In Exit() I remove the native filter from qApp and reset it early, before the windows go away, so no late native event reaches a filter whose window is gone. The header needs a forward declaration, the member and the method, and Close()'s comment should name this new trigger. A test should check three things. A close message for main_ alone fires the callback. Other windows' messages and other message types pass through untouched. The callback is not run directly from inside the filter.